The source is formatted inconsistently. Trailing comments are spaced differently from line to line, some wrapped calls follow no common rule, and some lines stop short of the width used elsewhere. Because of this, reformatting runs produce diffs that have nothing to do with the real change, and reviews get noisy. The whole tree should be reformatted to a single formatter style, with behaviour unchanged.

In the render command, the call to session.FlyToOneMoment is wrapped by hand at a narrow width. The comment after the declaration of the open vector has three spaces before it. The WritePicture call is broken onto a continuation line aligned under its arguments. The other files have the same kinds of drift: aligned constexpr comment columns, one-line if/else chains, and lambdas placed in the middle of an argument list. None of this matters to the compiler. It matters to anyone who later runs the formatter, because the cleanup gets mixed into their real change. The cure is to apply the formatter once across the whole tree and commit only that, not to hand-edit a few lines.

The rules I am settling on are these. Lines get a wider column limit. Trailing comments get two spaces before them. The branches of an if/else go on their own lines. A wrapped call whose arguments include a lambda breaks after the opening parenthesis. In this file only layout changes. The tokens and the order of arguments stay exactly as they are, so WritePicture still receives the lambda and then error. The test for this pass is the existing suite passing unchanged, plus a second formatter run that changes nothing.